When someone runs amsim with both --medidas and --ejercicio, the printed measurements must keep the exercise's secrets. Every value the exercise hides should print as "?", and so should any line that gives it away indirectly, such as the modulation index when the modulant is hidden or the current phase error when the frequency error is hidden. All other lines should match what the same setting prints without hiding. A damaged exercise code must be refused with a clear message and exit code 2, and nothing should be printed on standard output. Otherwise a student could read the answers from the command line.

The measurements export already has tests for its line-per-value output and its error messages, but nothing pins down how it behaves with an exercise code. The code path that matters probably runs through summarizeBoxes and summarizeParameters, which take a hidden set, so most of the work is to check that the command line passes the exercise's hidden set along. I build an Exercise from each parameter's startText under a default NumberFormat. I set Modulante to "0.7" and Df to "2", hide both with hiddenSetOf("mdl,df"), and turn it into a code with exerciseCode. That needs the ExerciseCode header in this test file.

I don't hardcode every expected line. Instead I run the open setting, --medidas --mdl 0.7 --df 2, and compare the two outputs line by line. Most lines must be identical, so the test keeps passing when unrelated wording changes, while still catching any leak. I first assert that both outputs have the same number of non-empty lines, so a hidden run can't quietly drop a line. Three kinds of line differ. The "Valores:" line must show "Modulante ?" and "error de frec. ? Hz", with the visible values unchanged. The lines starting "Índice de modulación:" and "Error de fase ahora:" must keep their label up to the colon and end in " ?". The index depends on the hidden modulant, and the phase error moves with the hidden frequency error, so printing either would give the answer away.

For the refusal case I drop the last character of the code, which should be enough to spoil it. I expect exit code 2, an empty standard output, and an error starting "El código de ejercicio «". I check only that prefix so the exact explanation can change later. If the test fails, the parser's handling of --ejercicio alongside --medidas still needs a look.